Opening a frame should give a cut list whose parts exist only in memory until the list is saved. Today the part editor can only show a part by reading its file, so such a row's part cannot be opened or edited. The editor should show and edit the in-memory part and not report a missing file as changed on disk. It should also warn when a file appears at that path before saving.

Today PartDocument::load always calls ReadPart(path). A row whose part is held by the list and not yet written would therefore fail to load. changedOnDisk compares StampOf(source_) against the stamp taken at load. For a file that doesn't exist that is probably nullopt on both sides, so a file appearing later would be caught only by accident. I'll give load an optional const Part* held, defaulting to nullptr so existing callers keep reading from disk. When held is given, load wraps a copy of it in the same variant ReadPart returns, so the rest of load stays unchanged. It still records source_ and stamp_ from path.

A held_ flag records this. It is cleared in clear() and after a successful save(), since the part then lives in its file. While held, changedOnDisk returns FileExists(source_): any file at that path is one the user would overwrite. I'll expose isHeld() in the header. Callers that pass the list's heldPart(path) still need a look. Tests should check that a held load needs no file, that changedOnDisk turns true when the file appears, and that a successful save clears isHeld.